When a field-sweep Run finishes, its results exist only as text in the form's output fields: applied field, magnetization, exchange-bias shift, coercivity, vertical shift, open end, and the up/down spin fractions. The coercive fields found on each branch are also set. Code that watches a Run, such as the loop recorder or tests, can only get these numbers by reading the text back. It also cannot tell whether a field was never written or just holds an old value. Observers should get the Run's measurements as numbers once a Run completes without error. Each measurement should be marked as found or not, and should come with the lattice size and the step counts of each branch.

Today runFieldSweep writes every result through the local show helper, which refreshes an OutputField and calls setNumber with the decimal separator. reportStep shows M and H for each step, plots the point and calls observer->stepDone. The exchange-bias shift and coercivity are shown only once state.CoerciveDownFound holds on the ascending branch. The vertical shift is shown only at the last ascending step, when next leaves [lower, upper]. The open end and the two spin fractions are always shown after up->settle(). The observer only ever sees per-step reports, so whatever it wants from the summary fields it must parse back out of the form.

The cleanest fix is to capture the value where it is shown. I'll give show an extra output parameter, a Measured, and have it store the same Extended it hands to setNumber, with found set to true. Then the number an observer receives is exactly the number behind the text, by construction. I considered parsing the field text back at the end of the run, but that throws away precision and depends on the separator. Recomputing the values separately would let the numbers and the display drift apart. Every call site already has a named field, so threading a member of a RunMeasurements struct through is mechanical. reportStep needs the struct too, because it shows M and H.

RunMeasurements is a local in runFieldSweep. I'll set n at the start and record stepsDown and stepsUp after each reportStep, so they hold the last step reached on each branch. The coercive fields are never shown by themselves; they live in state. I'll copy CoerciveDown and CoerciveUp together with their found flags just before notifying. The notification is a new virtual runMeasured on RunObserver with an empty default body, so existing observers compile unchanged. It is called only at the very end, after the spin lattices are refilled, and only when an observer is present. A Run that raises ActionError never reaches that point, so there is no notification for it, which matches the documented contract. LoopRecorder should keep the latest measurements, and a test observer should capture them.

Edge cases follow from the conditions. If neither branch takes a step, appliedField and magnetization stay not found. Exchange-bias shift and coercivity are found only when the down coercive field was found. Vertical shift is found only when the ascending branch reaches its final step. The open end and spin fractions are always found. For appliedField and magnetization, the recorded value is the last one shown, which is what the field ends up displaying.

Other code has to move with this. The FormOutputs table should map each output field to its RunMeasurements member, so tests can pair text with number generically. The surface-ratio output gets no member, since the Run does not produce it. The header that declares RunObserver needs to include the new measurements header.

The test should run the existing LoopMeasurementsFollowTheMagnetization cases and check several things. Every found measurement, formatted with floatToText, must equal its field's text. The found flags must follow whether each case stepped and whether it has a shift, coercivity or vertical shift, plus the branch found flags. The coercive values, n, and the step counts must match the expectations.